The game cannot ask the real Qt toolkit how wide a printed string will be or how tall one text line is. Only the test fake can answer this. Game code needs these measures through the common toolkit interface so that it can lay out text on the table the same way in tests and in the real window.

Today QtToolkit::stampa builds its font inline. It takes famiglia_per(font_), makes it bold, and sizes it from punti_, PIXEL_PER_PUNTO, rapporto_testo() and the surface pixel ratio, converting through the image's logical DPI. ToolkitFinto already has larghezza_testo and altezza_riga, but as its own methods, not overrides. So the Toolkit base class is getting two pure virtuals, and both implementations must provide them. If the Qt measurements rebuilt the font separately, they would drift from what stampa actually draws. So I am pulling font construction into a const helper, font_tavolo(), which reads superficie_->immagine() without going through the non-const tavolo(). stampa and both measuring functions will use it.

Width comes from QFontMetricsF::horizontalAdvance and height from height(). Each is divided by scala_x() or scala_y() so the result is in drawing units, matching what the fake reports. The fake's declarations gain override. A test should check that the fake and the real toolkit both return a width that grows with the text and a positive line height at the current size.